When a task needs an absurd amount of work on a calendar that does have working hours, such as float-maximum hours from a fuzzed plan, scheduling walks day by day through the whole hundred-year bound. It writes usage records for every one of those days, which is slow and bloats the plan. Such tasks should be recognised as unfinishable straight away, without that walk or those records. Callers should also be able to tell this case apart from a calendar that has no working hour at all.

Right now the duration walk in calcDaysForTaskResource stops for three reasons: the work is done, a year passes with no working hour, or the kMaxWalkDays bound is reached, and the second case ends up in unfinishable_. Work that a working calendar can never finish still walks the full kMaxWalkDays and writes a usage record for each day. Also, unfinishable_ is only ever appended to, so a task whose hours are later cut back probably stays named. I want to check up front whether the work exceeds what the calendars could give in the bound even if every day were their longest. That means summing shareOfResource times the most hours of any week or exception day, using the resource's own calendar and its superCalandar, or the base calendar when nothing is assigned. If the work is beyond twice that, I mark the task, clear its usage and return the bound.

A cheap first test against 24 hours a day skips reading calendars for ordinary work. A calendar with no working hours gives a reach of zero, so that case stays with the walk and its one-year stop. A factor of two keeps float drift in a real walk from being mistaken for unreachable work. One long exception day must still let the walk decide. I need to erase the task from both lists before recomputing, and add workBeyondReach so callers can tell the cases apart. Tests should pin the bound, the empty usage, the list order, and that lowering the work clears the mark.